In the station browser, any station whose frequency is not an FM frequency gets a made-up FM number in the list. A DAB station on 225.648 MHz shows up as 94.3 MHz, for example. These invented numbers end up on the frequency dial as if they were real, and it is unclear which entries are made up. Each station should keep the frequency it actually has. A station with no known frequency should stay at 0, and a DAB station should keep its DAB frequency.

Right now TDBPlaylist::FillList seeds a TFrequencyRandom with kFrequencySeed (1000) for every rebuild. For each station built by StationItem whose frequency fails IsFMFrequency, it puts in the next value from NextFmFrequency, which falls between 86.0 and 107.9 MHz. The tree stays untouched and the numbers are stable across reloads. But they are fiction, and they sit on the dial next to real stations. The dial header now says that only a frequency in the FM band is listed there, and a station without one has none. That makes the invention pointless. The dial can simply leave out non-FM stations.

So I'll append StationItem's result unchanged. With the generator gone, TFrequencyRandom, its NextFmFrequency and the seed constant have no users left, so I'll delete them rather than keep dead code.

The test currently checks that the made-up values are stable across Reload and checks the generator's sequence. I'll replace it with a test saying stations keep their own frequencies. In the Berlin folder, item 0 stays 0, item 2 keeps its DAB 225648000 in the list, the same as the tree node, and item 3 keeps 101800000. The reload comparison no longer proves anything once nothing is random, so I'll drop it along with the sequence check. Anything else that relied on every listed station having an FM frequency probably needs a look.